Lock files can be blocked by something that isn't a regular file sitting where the lock belongs. The single-instance lock only clears away a link or an empty folder. A pipe or socket stays put. The window-handle registry's lock does no clearing at all, so QLockFile may read a pipe there and wait on it. Any such leftover should simply be cleared, so both locks are still made and the program neither hangs nor loses its guard.

Today `SingleInstance` builds an encoded path and calls its own `clearLockPlace`. That function `lstat`s the place, unlinks a link and `rmdir`s a folder. It then calls `::open` directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A pipe, socket or device at that place is left alone. The open then either lands on something that isn't a real lock file or fails, and a failed open lets startup go on unguarded. Separately, `WindowHandles::handlesFor` hands `path + ".lock"` straight to `QLockFile`. QLockFile reads a lock file it finds, so a pipe there can stall it. Both places need the same rule: only a regular file belongs at a lock's place. I'll put that rule once in the stores plain-file code, next to `openPlainFile`, as `clearForPlainFile`. It returns early for a regular file, `rmdir`s a folder and unlinks everything else, links included, never following them.

`SingleInstance` then uses `openPlainFile` with `Links::Refused` instead of the raw `open`, and `lockPath` can return a `QString`. I still need to check that `openPlainFile` keeps the non-blocking and close-on-exec behaviour the old call had. A folder with contents still can't be removed. The open then fails, which the existing comment already treats as "no running copy". In `WindowHandles` I'll only clear when `path` isn't empty, so a bare ".lock" in the working directory is never touched. The test should put a fifo at the registry's lock place and check that `handlesFor` returns the same handles on two calls, showing that the registry is still shared and nothing waits.